The wizard dereferences step windows without checking them. In nextFromTypeForm the type form is used directly, and in back and close the main window is queried for isRunning and isReviewing without first confirming it exists. Compilers and static analysers warn about possible null dereferences here. A null window should simply make these handlers return or skip quietly instead of crashing, so the code is robust and builds cleanly.

Right now nextFromTypeForm calls typeForm() and immediately calls form->next(). back() and close() both call mainWindow()->isRunning(), and close() also calls mainWindow()->isReviewing(). The guards in front, ended_ and state(step) == State::NotLoaded, probably mean the window is always loaded when these run. The accessors still return pointers, though, so the compiler cannot know that and flags the dereferences. I am not changing the logic. I am only adding a null check in front of each use. In nextFromTypeForm a missing form returns early, just as a failed next() does. In back and close, a missing main window makes the running and reviewing checks false. Execution then falls through to the normal back or close handling.

I am choosing per-call checks rather than assertions, because they also protect release builds. I am also adding a short comment in close explaining why the checks are there. A test could drive back and close on Step::Main while a run is in progress and while reviewing, and confirm the behaviour is unchanged. Whether a null-window case can be reached from a test at all still needs a look.